There is no way to render a form file from the command line without starting the full GUI application. Users and scripts want a headless render mode that runs with no display available and reports output and errors on the console. It should be usable in CI and other automation.

Today RunFormwright always builds an FwApplication, sets the organization and application names, and continues into the normal startup with the main window. Any render request therefore needs a display and the whole shell. I want the program to check its arguments first. When they ask for a render, it should skip all of that and hand the work to the preview render code, passing std::cout and std::cerr so results and errors go straight to the console. To do that I collect argv from index 1 into a QStringList, decoding each entry with fromLocal8Bit.

The render path still needs a QApplication for widgets and fonts, but a plain one will do, not FwApplication. If QT_QPA_PLATFORM is unset or empty, I set it to offscreen before constructing the application, so it works on headless machines. If the user has already set it to a non-empty value, I leave their choice alone. The exit code is whatever the render function returns. Tests should check two things: render arguments are detected without starting the GUI, and ordinary launches still take the normal path.